The window listing past requests ("Solicitudes anteriores") quietly stops at a fixed number of matches. When the register holds more than that, the status line reports a count as if it were the full total. A user cannot tell that older requests exist and are being left out. The window should list the newest matches up to a limit and say plainly when more exist, so the user knows to narrow the search text or the dates. The limit should default to what it is today, and callers should be able to set it.

Right now TFRegistro::Search asks TRequestRegister::Find for at most 1000 entries, puts whatever comes back into entries_, and builds the status from entries_.size(). The choices are "Ninguna solicitud coincide.", "1 solicitud." or "%1 solicitudes.". Find has no way to say it was cut off. If the register has more than 1000 matches, the window shows 1000 and calls that the count, and the rest are silently dropped. The window also cannot learn how many matches there are in total.

I don't want to add a count query to the register. Instead I'll ask Find for one more than the window will show. If more than shownAtMost_ entries come back, there are more. I set a flag, trim entries_ back to shownAtMost_ before the model is filled, and the extra entry is never displayed. That costs one row at most. The test needs the limit to be small, so it becomes a constructor argument, shownAtMost, defaulting to 1000 so existing callers behave as before. I clamp it with std::max to at least 1, because zero or a negative value would break the "one more" logic and make the window always claim there are more.

When the flag is set, the status says "Se muestran las %1 más recientes; hay más: acote la búsqueda o las fechas.". This text is checked before the empty and single cases. The count now goes through the QLocale that the rows already use, so a large number such as 1000 is written the local way. The header comment on the constructor should mention the limit and the notice. The new member needs declaring in the header.

I'll write a test with a limit of 2 on a register that probably has more than two entries. It should check that two entries and two rows are listed, that the first is the newest (greek), and that the status has exactly the "more" text. Then it narrows the search to a DNI so one entry matches and checks that the plain "1 solicitud." comes back. That shows the notice goes away and the narrowed search still finds entries that were hidden before.